Some of the profile-management sources are formatted to a wider line width than the project's 100-column style. Signatures, calls and conditions run past 100 columns. Some one-line functions are spread over three lines. Anyone who runs the formatter on these files gets a large whitespace-only rewrite, which buries real edits in review and fails a format check. The profile manager, its header, its tests and the profile text table should all match the 100-column style. Nothing about loading, saving, importing, exporting or rebuilding profiles should change.

The profile manager's code is laid out for a wider limit than the one the project wants. The assignment of `recentCommonProfileFileName`, the `allCartridgesIfEmpty` and `loadShipped` signatures, and the `std::min({...})` line in `applyToConfigs` all run past 100 columns. The same goes for the parameter lists of `rebuildCommonProfile`, the `gather*Settings` functions and `wipeTowerCartridge`. Tiny bodies are also split for no reason. `inFolder` and `cartridgeCount` each take three lines, but each fits on one line within 100 columns. The header declarations, the manager tests and the written-lines table for profile text have the same problem.

The cause is only the formatting setting the files were written against. I don't want to hand-wrap the lines, because a hand layout would drift from what the formatter produces, and the next run would rewrite it again. Raising the limit or excluding these files from formatting would leave them as the odd ones out. So I will let the formatter re-lay out every affected file. Wrapped argument lists then either align under the opening parenthesis or start on a new indented line, and short function bodies collapse back to one line. Every file that carries the old width gets the same treatment at once, including the header, the test file and the table source, so the declarations still match the definitions visually.

No behaviour may change, so I need to read the rewrapped control flow with care. `if (profile.load(...)) continue;` in `loadAdvancedProfiles` becomes a multi-line condition with `continue` on its own line and no braces. The statement likewise moves onto its own line without braces for `ok = false` in `exportProfile` and `saveRecentProfiles`, for the `hottest` update in `gatherAdhesionSettings` and for the `supportPlacement` fallback in `rebuildCommonProfile`. In each case the single statement is still the whole body, so the meaning holds. The `find_if` lambda in `resetProfiles` moves onto one line inside the call but keeps its capture and comparison. The braced list given to `std::min` keeps its three operands.

String literals must stay whole. The formatter does not split them, which matters because messages are matched by text. The version-mismatch warning the test looks for, spelling included, stays exactly as it is, and so do the keys in the written-lines table, such as `support_placement(0=None,1=Touching_buildplate,2=Everywhere):`. Trailing comments in the test case tables move only in the spaces before them. The `{"PVA", "ETC", {1}, 0}` note about cartridge 0 and the "custom: kept" note still sit beside the same entries.

Beyond the changed whitespace, I also need to keep the exact set of rewritten files together. If the header were rewrapped but the source were not, or the reverse, a format check would still fail on one of them. The test file goes in alongside so the whole area is clean in one step.

For testing, nothing new is needed. The existing manager tests should pass unchanged, since the logic and strings are the same. These include the older-recent-profile replacement, the machine-file and cartridge-count checks, the wipe-tower ranking cases and the adhesion rules. What should pin this down is running the formatter in check mode over these files and getting no output. A build should also show that the moved declarations still match their definitions.